When the interface language is switched while the column configuration window or its change-type dialog is open, much of their text stays in the old language. The list's column headers, the type of each column, the picklist and blanks yes/no marks, the "now" default of date columns, the type choices in the change-type dialog and its prompt naming the column's current type are all fixed when first shown. They should follow a language change like the rest of the application, without reopening the window. User data such as column names, sizes and defaults must stay as they are.

Right now the configuration list is filled with plain strings. `buildControls` puts header labels in with `text(...)`. `refreshList` fills the type cell from `c->typeDisplayName()` and the picklist and blanks cells from `ResourceTexts::instance().Text(...)`. `defaultCell` gives back a `QString` that is already translated for the "now" case (text 8083). In `frmChangeType`, the list items are built from `basGlobals::ColumnTypeDisplayName(type)`. Once any of these is stored in an item, nothing remembers where it came from, so a language change has nothing to redo. The prompt does go through `setResourceText(m_lblPrompt, 7129, {...})`, but its arguments are strings that are already resolved. So the text number is translated again while the type name inside it keeps the old language.

The shared helper code now keeps a `TranslatedText`, a callable that yields the current text. It keeps it on a widget property or, for item models, in a dedicated role on cells and header sections. `retranslateModel` walks the model and rewrites the display role from that role. My job here is to hand the list and dialog callables instead of strings. For headers and the yes/no cells I use `setTranslatedText` with `resourceText(number)`. For types I use `frmColumnEdit::typeName(type)`, which defers to `basGlobals::ColumnTypeDisplayName`, so the same helper serves this file and the column editor. `defaultCell` changes to return a `TranslatedText`. For the prompt I can't keep `setResourceText` with frozen arguments. I pass a lambda that captures the column name and the type code, and it calls `text(7129, ...)` with a fresh type display name each time.

Not every cell should be retranslated. Column names and sizes are data, so they stay on `setText`. The non-"now" default is user data too, so I capture the string once and wrap it in a lambda that returns that same string. Keyword columns keep an empty `TranslatedText`. The helper stores an invalid variant for that, so the cell stays blank and is never rewritten.

I'm also simplifying `defaultCell`. It currently builds the fixed-date case itself from `DateTimeDefaultValue()` through `Convert::displayDate`. I'd rather let everything except the "now" case go through `frmColumnEdit::defaultTextOf`, so the list and the editor show defaults the same way. I still need to confirm that `defaultTextOf` renders a fixed date default the way the list does today, and gives an empty string when there is none. If it doesn't, date columns would show something different or nothing.

For the change-type dialog, the items get created empty with `new QListWidgetItem(m_lstType)` and then given their text. The height is computed from `sizeHintForRow(0)` after the loop, so the text must be set before that line. It is, because the text is set right after each item is created. I should check that the retranslation pass reaches `QListWidget` models and `QTreeWidget` header items, since the header is a separate item set with `setHeaderItem`. The helper handles horizontal header data at the top level, which should cover it. `typeDisplayName()` on `CFilterColumn` might now have no callers in this area. Whether it can go depends on other users, which I'll check.

A test should open the configuration list with columns of several types, including a keyword, a picklist and a date column with a "now" default and one with a fixed date. Then it switches language. The headers, type cells, yes/no cells and the "now" text should change. Names, sizes and the fixed-date text should not change, and the keyword default should stay empty. It should also open the change-type dialog, switch language, and check that every type entry and the prompt's embedded type name are in the new language while the column name stays the same.